On some desktops the program's reminders and notices never reach the player, because the desktop's usual notification service is missing or cannot be used. When the desktop says so, these notices should appear as messages by the tray icon instead, so that they are still seen.

Right now main, once the window shows, calls OpenDesktop and passes desktop.notifier straight into window.UseDesktop, whatever the desktop's services turn out to be. OpenDesktop probably decides whether messages should go through the tray, and it reports that as desktop.notifyThroughTray. Where that flag is set, I build a TrayNotifier over window.Tray() and hand it to UseDesktop in place of desktop.notifier. Making the choice here keeps the window and the tray unaware of how the desktop was probed. TrayIcon gains ShowMessage, which returns false when there is no icon or QSystemTrayIcon::supportsMessages says the tray shows none. It also gains a MessageClicked signal, passed on from the icon.

The tray is only started on the line after UseDesktop. So a notice sent before Start, or while no icon is in the tray, gets false back from ShowMessage. TrayNotifier needs to handle that false, probably by falling back or giving up quietly, and I still need to check that. The TrayNotifier is created with new and no parent is visible, so I should make sure UseDesktop takes ownership of it. A test should check that the tray notifier is used only when notifyThroughTray is set, and that ShowMessage returns false when the icon is missing.